The report's weakest and strongest topic figures come with a leading space in front of the name, for example " Grammar". No other figure carries one. The names should come bare, with the label indenting them the same way it indents every other value, so they line up and compare cleanly.

ExtremeTopic picks the topic by scanning from the first attempted topic that may be named. On equal scores the later topic wins, and "Mock Examination" is never named. When no candidate exists it returns "-". Otherwise it prepends a space to the name from summary.topicNames, so the returned string carries its own indentation. That is probably an old layout trick. It makes the value inconsistent with the "-" case and with the other figures, which rely on their labels for indentation. I'll return the bare name and update the doc comment to say so. The selection logic stays as it is.

The report tests and the panel tests compare WT and ST against " Grammar", " Vocabulary" and " Grammar Cloze". They need the bare names, covering every existing case in the weakest-and-strongest data. The tests should pin down that no leading space reaches the label text. I also need to check that the panel's labels really supply the indent, so the names don't end up flush against the edge.